The bit error rate's 95% interval is computed with Wilson's method, which treats every bit as an independent trial. With more than two levels, the bits in error come in groups from each wrong symbol, so the interval comes out too narrow. It should reflect how uncertain the symbol count actually is.

Right now `figures()` sets `bit_interval` with `wilson_interval(bit_errors, bits)`, and the comment on `ErrorFigures` says it takes the bits as independent. That assumption is wrong. A wrong symbol flips one or more of its `bits_per_symbol` bits together, so there are only as many independent events as there are wrong symbols, and the bit count overstates the sample size. I'd rather not invent a clustered-binomial model. The symbol interval already captures the real uncertainty, so I scale it instead. The factor is the average number of bits turned per wrong symbol (`bit_errors / errors`, or 1 when `errors` is zero) divided by `bits_per_symbol_`. I guard a zero `bits_per_symbol_` by setting the scale to 0, and I cap the high end at 1.0.

Here is what a test should check. With two levels and one bit per symbol, each wrong symbol turns exactly one bit, so the scale is 1 and the result should equal the symbol interval. That case also shows the bits and bit errors matching the symbol counts, which the comment now claims. With more levels, the bounds should be the symbol bounds times the scale. With zero errors, the scale falls back to 1 over `bits_per_symbol_`. The field comment needs rewriting to match. `wilson_interval` may no longer be used here, so its remaining callers need a look.